The extraction-request tests are hard to read and keep up. The expected console lines go by opaque names such as kM1 through kM6 and M2, and two test names mention "M4" and "M6". A reader has to scroll up to learn what each one means. Several test files also carry their own copy of the same uppercasing helper, and one copy behaves differently from the others. The same goes for the descramble/checksum models and the random-bytes helper. I want expectations that read for themselves, and one shared copy of each helper, so a fix made in one place holds everywhere.

Today this test file names its expected BOOTSTRP lines kM1, kM3, kM4, kM5 and kM6. The wrong-key line comes from a function M2 that takes the value being shown. An expectation such as kM1 + kM3 + kM5 says nothing until you check the constants at the top. Two test names carry the same numbering: OutputThatCannotBeOpenedGivesM4WithoutASecondPause and AFailedWriteGivesM6AndLeavesTheEarlierOutputAsItWas. The numbers probably follow the order the messages were first listed, and that order means nothing to someone reading a failure.

I'll name each line for what it says. kRequestFound is the "found Extract request" line, kKeyCorrect the "Key correct" line, kCannotOpenOutput the "Could not open" line, kDataWritten the "successfully written" line, kWriteFailed the "Error writing data" line, and WrongKey(shown) the incorrect-key line. The message text stays exactly the same. Only the identifiers change, so every comparison keeps checking the same bytes. The two test names become OutputThatCannotBeOpenedIsReportedWithoutASecondPause and AFailedWriteIsReportedAndLeavesTheEarlierOutputAsItWas. The comment on the rejected_as field says "what M2 shows", so it has to change too. It should describe the wrong-key line.

The second problem is duplication. This file has a free function Upper that uppercases only 'a' to 'z'. The e2e extraction test has a static Upper with the same loop. The inspect command test has a member Upper built on std::toupper, which depends on the locale. So it can differ from the others outside plain ASCII. The request name the runtime looks for is built by uppercasing the path, and the tests should model that one way. I'll move a single ASCII-only uppercasing function into a shared reference_models.h under tests/support, call it AsciiUpper, and include it in each test that needs it. I considered leaving the member helpers in place and just fixing the inspect one. That still leaves three copies that can drift apart, so a shared one is better.

Other tests copy code in the same way. The decode speedup test and the stream-decode test each spell out the descramble loop and the 0x912 checksum. Each also defines its own RandomBytes. I'll move ReferenceDescramble and ReferenceChecksum into the same header so ModelDecode calls them. RandomBytes probably goes there too, though I still need to confirm where its one remaining definition ends up. While in the speedup test, I'll split the descrambler check into a parameterized test that skips a form the processor lacks. That way an unavailable AVX2 or SSE2 path shows as skipped and does not pass quietly. A PrintTo for Descrambler keeps the form's name readable in test names.

Edge cases in this file are few but real. RequestNameIsTheWholePathHoweverLong builds a 300-character directory and cuts the name at 259. The full-length path must still uppercase the same way through the shared helper. NameWithLowerCaseLettersIsNoRequestAndTheProgramRuns uppercases the path and then puts one 't' back in lowercase. That only works if the helper turns every ASCII letter to uppercase and leaves '/' and other characters alone. Both old helpers in this file and the e2e file already do that.

No behaviour of the code under test is meant to change, so nothing new needs pinning down. The existing expectations on stdout, the pause counts kOnePause and kTwoPauses, and the output contents all stay as they are. What matters is that the whole suite builds with the shared header included wherever AsciiUpper or the reference models are used, and that every test still passes unchanged. The inspect test's expected "extraction request:" line is the one spot where switching to an ASCII-only helper could matter. Its directory paths come from a temp dir, so they are probably plain ASCII, but I'll check that.